The per-pixel inner loop of FreeTurn::Rows still does scalar work. It converts the source position to a pair of floats through compiler vector extensions, then floors each coordinate and forms the blend fractions one value at a time. It should run in SSE2 registers from the rounding check through the fractions, since every x86-64 processor has SSE2. Results must stay bit-for-bit the same. The existing rounding tests, including the float-boundary cases, should keep passing unchanged in meaning.

Today `turn_rounding` declares F4 and D2 as GCC vector types plus narrow F2/I2 helpers. `DecidedFloats(v, e, sx, sy)` converts v, v − e and v + e to F2, compares them, and writes the two floats out as scalars. Rows then floors each one with `FloorInt` and computes tx, ty, ux, uy separately. The position never stays in a register across these steps. I plan to make F4 an `__m128` and D2 an `__m128d`. `DecidedFloats` will then hand back its result as an F4 with the floats in the two low lanes, and Rows can floor both at once. That floor is truncation, then a compare of the converted value against f; the all-ones mask adds −1 where the truncation lies above. Subtracting the floors, converted back to float, from f gives `t`, and subtracting `t` from 1 gives `u`, both as whole vectors. Where `DecidedFloats` fails, `Source` still supplies sx and sy, and I rebuild f from them so the rest of the path is shared.

`DecidedBytes` moves to intrinsics as well. I'll take |off| and use a not-less-than compare, so that a NaN blend still counts as unsure. The one difference is at exactly 0.5 − kByteGuard: the old code called that sure and the new one calls it unsure, which only sends a pixel to the slow path more often. I4 stays a vector-extension type, converted from `_mm_cvttps_epi32`. Truncation is right here because `nearest` is already an integer.

The test for float rounding boundaries calls `DecidedFloats` with the old four-argument form, so it has to change. A small lambda that unpacks lanes 0 and 1 keeps every case as it was. Those cases are the exact values 1 and −3, the midpoint 1 + 2^-24 in either lane and with either sign, a point just past the midpoint that decides to nextafter(1, 2), and 2^-150, halfway to the least float, which must stay undecided. That last case relies on `_mm_cvtpd_ps` keeping subnormals. It is probably worth checking that nothing in the program sets flush-to-zero.